Running a statement on a shared query object currently takes two steps: first set the SQL text, then open or execute it. Between those steps the stored text can be stale or replaced by another caller using the same query object, and the split makes every call site longer. The text should go in with the call that runs it. A write should also leave no transaction open once it has finished. Separately, the alarm check in the note form drops the seconds from the chosen time, so an alarm set later in the current minute is wrongly rejected.

Today each call site in the note form does the same dance on `m_dm.MainQuery`: `setSql` with a string from `Statements`, then `open()` or `execSql()`. `DefaultTitle`, `LoadNote`, `InsertNote` and `UpdateNoteText` all follow this pattern. So do `TDM::GetSetting`, `SetSetting`, `ReadAlarmState`, `WriteAlarmState`, `readNoteList`, the delete form and the test helpers. `MainQuery` is one object that many paths share. Because the text is held as state between the two calls, anything that runs on that query in between can change what actually executes. Handing the text over with `open` and `execSql` removes that state from the public surface.

I am changing the query's interface rather than adding a guard around each caller. Every caller already pairs the two calls one-to-one, so merging them is a mechanical, behaviour-preserving edit everywhere. A per-caller lock or a "check the SQL before running" helper would leave the hazard in the API. In `InsertNote` the sequence is still open the next-id query, read `ID`, close, then execute the insert. Only the way the text travels changes, and the insert is still skipped when `recordCount()` isn't 1.

Transactions are the other half. Statements on a connection should share one transaction handle. The first statement starts it, and whichever statement ends last commits it. That is why `TDM` gains a transaction member built on `Database` ahead of the queries. The settings test should pin this down. After `SetSetting` returns true, the shared transaction must no longer be active, and a following `GetSetting` must read the new value. Error paths such as the `close()` in `SetSetting`'s catch still need a look, to confirm they end the statement so the transaction is not left dangling. The test utilities that build their own queries and the benchmark fixture need the same one-call form.

Separately, `ValidateAlarm` builds today's alarm time from only the hour and minute of `dtTime`. Suppose the picker holds seconds and now is earlier in that same minute. The truncated time then compares as not later than now, and the alarm is rejected. Using `dtTime->time()` whole fixes that. A clock-driven test could check that a time a few seconds ahead within the current minute passes.